Reading a machine's folder of logs allocates its block buffer as a std::vector<char> of BlockSize. A vector zero-fills every byte on construction. A fleet's logs are mostly small, so the reads only ever touch the first pages of that buffer. Clearing the whole block up front is wasted work on every folder, and it probably also commits memory that is never used. I want the buffer to be left uninitialised. Reading must behave exactly as before: the same lines, the same handling of holes, the same reuse of a kept block.

ReadMachine builds one buffer per machine as a std::vector<char> of BlockSize. It passes that buffer down through FrameLog into FrameBytes. There it is only ever used through buffer.data(): file.ReadAt writes into it, and lines.Feed reads back the count bytes that were just written. No byte is read before it has been written. The one exception is the kept block: when at equals log.BlockAt, the code reuses log.BlockCount, and those bytes are still in the buffer from the earlier read. So the vector's zero-fill does nothing useful. For a small log it may also be the largest cost of reading, because it touches every page of the block.

I'll allocate with std::make_unique_for_overwrite<char[]>(BlockSize). That gives default-initialised storage, so chars stay unset. The unique_ptr goes by the name block and keeps ownership in ReadMachine. FrameLog and FrameBytes then take a plain char*, because they never resize the buffer and never ask its size; they read in steps of at most BlockSize. I'll add <memory> for the smart pointer. I won't reserve a vector and use its capacity, because writing past size() is not allowed. A bare new char[] would work, but it loses the automatic freeing. I'll leave a short comment next to the allocation to explain why it isn't cleared.

The edge case to check is the hole path. FrameBytes feeds a static zero there, not the buffer, so uninitialised contents cannot leak into a line. A read that fails or hits the end returns before any Feed. I should search for any other caller of FrameLog or FrameBytes that still passes a vector. A test should frame a log that spans more than one block, plus a log that is kept open and then resumed from its saved block, and check that the lines are the same as before. Running it under a memory sanitizer would catch any read of bytes that were never written.